The soak run sends callers through the town's real screens, but none of them ever touch houses: nobody rents, upgrades or buys dogs, and nobody stores coins or gear at home, visits a neighbour or raids one. Those screens therefore get no concurrent load and no killed nodes. I want the soak to exercise houses from both callers and traders. Its checks afterwards should count coins kept in houses in the traders' total, confirm every house file is whole and owned by a resident, and confirm that no piece of gear exists in two places at once.

Today the header gives traders a narrow life: per the comment on the action tables they only bank, transfer and look at their stats. The checks count their coins as purses plus banks against kTraderCoins times kTraders, reported through a plain uint64_t. The cap on banked coins is kTraderBankCap = 45. The reasoning in its comment is that the traders' banked coins stay below 50 in all, so 2 % interest rounded down never adds a coin and the sum stays fixed. SomeoneElse returns only a name, which is all a transfer needs.

Houses break several of these assumptions. The upkeep forecloses on a house whose owner's balance is not above its rent. Traders get houses that ask no rent, so a trader whose bank reaches zero would lose his house and whatever coins and gear sit in it, and the count would fail for a reason that is not a bug. I add a floor of one banked coin, kTraderBankFloor. To keep the under-50 argument true, I lower the deposit cap to 40, so each trader holds 1 plus at most 40. TraderTransfer has to honour the floor. It reads the trader's own coinbank before sending and clamps the amount, and gives up if fewer than floor plus 2 are banked. That is sound because only his own node takes coins out of his account, so the balance he sees cannot shrink under him.

The new actions need more than a name from the picker. A visitor needs the other warrior's record to find his house and door, so SomeoneElse grows into Another, which returns the whole Warrior, and SomeoneElse keeps its form as a thin wrapper. For the door I use a fixed formula, ComboOf, instead of reading the combination from the house file. Every caller then knows every combination without a read, and a caller can type a wrong one on purpose to meet the dogs. The soak also needs its own reads of a resident and a house, Resident and House. That only works if the soak stays in the game directory after making the town, which the residents setup has to arrange. TraderHouse rents each trader's house before the soak with no rent and no dogs. It gives him gear marked with his name, two pieces carried and two in the bins, recorded in the soak's `marked` set so each name is made once.

For the checks, a node killed mid-move can leave a house transfer half done. So FinishHouseMoves reads every house once before anything is counted, on the expectation that a read completes a pending move. CheckTraders then adds house coins to purses and banks. Its `held` becomes a string breaking down purses, banks and houses, which makes a fault report say where the coins went. CheckHouses is new. It checks that every house file is whole and owned by a resident, that no move is left undone, and that no marked piece turns up twice.

I could have raised the cap and dropped the floor by keeping traders out of the upkeep, but the foreclosure rule is real game behaviour, and working within it keeps the soak honest. Callers get renting, upgrading, dogs, home and neighbourhood actions in kCallerActions. Traders get home and neighbour visits so coins and gear move through houses among themselves.

A test should pin down that the traders' purses, banks and houses add up to 6000 after kills, and that no trader's bank drops below one. Each marked item should appear exactly once across carriers and bins, and every house file should parse and belong to a resident.